Launching the app again while it is already running starts a second full copy. That means two windows and two processes competing for the same local cache, which is confusing for the user. A second launch should instead bring the existing window forward: restore it if it is minimised, raise it and focus it, including on Wayland. The second process should then exit cleanly. If the check itself fails, the launch should fail with an error status.

Right now `main` creates the `QApplication`, sets the version and desktop file name, installs `TerminationSignals`, and schedules `startUp()` on a zero-delay timer. Nothing stops a second launch from doing the same thing. I want a claim step right after the desktop file name is set and before any startup work, so a duplicate process never touches the cache. The claim has three outcomes, and I handle them in a switch. The first instance continues as before. A process that handed its request to the running instance returns 0. A failure returns 1, so scripts can tell it apart.

The running instance needs a slot for the request. `g_window` may still be null if the request arrives while `startUp()` is in progress. In that case I only log it, since the window probably shows itself once it is ready. When the window exists, I clear the minimised bit from its window state, then call show, raise and activateWindow. On Wayland a client cannot take focus by itself. So if the request carries an activation token, I put it into `XDG_ACTIVATION_TOKEN` before activating; I still need to check that Qt reads it at that point. The single-instance helper is a separate piece that carries the token across. A test should check that a second launch exits 0 without starting up, that the first instance receives the request, and that a minimised window comes back unminimised and visible.